Several sources no longer match the project's formatter settings: calls are wrapped differently, there are one-line function bodies, and include order differs. This includes the error message box in the buffer-display save handler. Reformat so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In BufferDisplay_DblClick, the failure path calls ui.MessageBox with "Can't Save File " + BufferDisplayPath + ": " + error->reason. The title "File Not Saved" and platform::Icon::Exclamation then go on a continuation line. That is not how the formatter packs arguments. The title fits on the first line within the column limit, so only the icon should wrap. The same kind of drift appears elsewhere: one-line bodies for ReadBinaryFile and ReadBinaryFileData, the include order in the image-file source and the files test, and long EXPECT_EQ initializers in the tests.

I am only running the formatter, not hand-editing, so the result matches what the check expects. Nothing semantic may change. The strings keep their exact text, including "DIsplay" and "to Big". Otherwise the tests that compare log lines and message boxes would break. The existing tests change only in layout, and they should still pass without any edits to their expected strings.